Long division and multiplication are slow because their inner loops call out-of-line limb helpers on every row or bit. In particular, the bit-by-bit remainder loop goes through shift, compare and subtract calls for each bit. These hot paths should run without per-step calls, and results must not change.

In this file, mul_add_limbs is defined out of line in bignum::detail. Its siblings add_limbs, sub_limbs and cmp_limbs live the same way in another source file, and the header only declares them. Every multiplication row therefore pays a call. The division loop, divide_bits, pays more than one per bit: big_shl1, then big_cmp_mag, then big_sub_mag, each re-reading R's used count. I am moving all four primitives into the header as inline functions so the compiler can keep carries and counters in registers. Inlining only mul_add_limbs would leave the division path untouched.

Since the header now defines mul_add_limbs, the definition here has to go, or it would be defined twice. The same applies to the other file's three definitions. Alongside this, I am adding a shl1 helper and a significant_limbs helper in the header. divide_bits will use them with a local used count, and trim and big_shl1 will reuse them. The arithmetic inside each loop stays identical, including the bound comment on a times w plus acc plus carry. Tests should pin down multiplication and division results across carries at the top limb, and remainders that shrink to one limb.